When the database file has room for a diary entry but not for the extra pages the search index writes along with it, as happens when a disk is nearly full, saving the entry fails. The error comes up and the entry is lost, even though the entry alone would have fit. A save should store the entry whenever the same row could be stored without the index, and report a failure only when nothing was stored. The index can catch up at the next search. Searches must still match the plain LIKE results, and the database must stay sound.

Today `EntryStore::save` opens one transaction, writes the row, and lets `takeNotedChanges` fold the changes the triggers noted into the index. When writing the index fails, `takeNotedChanges` tries to roll back to its savepoint. If that rollback itself fails, because SQLite has already ended the whole transaction (a full disk), it sets `takenBack` to false and rethrows. So the save throws. The caller's row went with the transaction, and the user loses an entry that would have fit without the index's pages.

The fix I want is to stop treating that case as a hard failure. `takeNotedChanges` should return a bool: false means the index's writes ended the caller's transaction and nothing of it stands. It keeps throwing only where the file itself fails, such as a lock held by another program. `save` then runs its body in a loop. On the first pass it writes with the index. If that reports false, it writes the entry again in a fresh transaction without this step, and the next search probably catches up from what was noted. I prefer this to checking free space beforehand, which cannot be known reliably and can change between the check and the write. I also prefer it to swallowing the error, which would report success for a row that is not there. The early return for a shown entry that no longer reads the same has to behave the same on either pass.

Edge cases matter at the boundary. With some page budgets, neither the row nor the index fits, and the second pass must then fail as before rather than loop or report something false. With others, both fit. The sizes range from empty contents to long multibyte text with quotes, angle brackets, ampersands and backslashes, so that the pages needed vary. While in that test file, I'll also tidy case 6 of the random-changes test so that it breaks early when there is no `shownEntry`, instead of checking it twice.

The new test should pin down the exact promise. I cap the file with `PRAGMA max_page_count` at the current `page_count` plus a growing allowance. The limit belongs to the connection, and each `Database` probably reuses the last one released on the thread. For each step, I probe whether a bare INSERT of the same title and contents fits, in a transaction I never commit. Then I save through the store, treating a thrown `RuntimeError` as not saved, and restore the limit to 1073741823. The saved result must equal the probe's result, and the row count for the title must be 1 or 0 to match. Searches must still equal LIKE, and `expectSound` must hold after every step.